Every stored server password is encoded with the same counter start. Equal passwords therefore produce equal texts, and knowing one password together with its stored text gives away the key stream used for every other password. I want each encoding to differ, even for equal passwords, and to reveal nothing about the others. Passwords already saved by earlier versions must still decode. The 30-character PASSWORD column must still be respected, and passwords too long for it must go somewhere else.

Today `Cifrar` runs CAST-128 in counter mode from one fixed counter block and writes the result as unpadded base64. `CifradoCabe` allows at most `kMaxCipherBytes` (22) bytes, and `Cifrar` raises error 5 for anything longer. Because the key stream is identical every time, two texts XORed with each other and with one known password give up the other password. I plan to draw a random 4-byte nonce for each encoding and build the counter block from the nonce plus a constant half. The nonce goes in front of the cipher text, and the whole text is marked with a leading '~'. That character is not in the base64 alphabet, so texts from earlier versions, including the empty one, can never start with it. `Descifrar` can then tell the two forms apart and still read the old one. I also keep the old encoder as `CifrarAntiguo` so tests can produce old-style texts.

The nonce and the mark cost room. With `encodedLength` = 1 + ((4 + bytes)·4 + 2)/3, 17 bytes give 29 characters and 18 give 31, so the column limit drops to 17. Widening the column would touch the schema, so instead I add a `forColumn` flag: longer passwords are encoded without the check and stored by the credentials code. `Servidores::save` then only checks the password against Oracle's length limit, and `Servidores::enterModify` reads passwords back through `Leer_Clave`. For `Descifrar`, "~" and "~AB" decode to fewer than 4 bytes and must raise error 5. Tests should cover the 17/18 boundary, encoding the same password twice giving different texts, old texts still decoding, and a 60-byte round trip with `forColumn` false.